When running a script on a worker thread, leaving the calling function early, through an error or any other path, can leave the worker still trying to post results to a receiver object that has already been destroyed. The worker must stop reporting to it and finish after its current statement, so the program does not crash.

In runScriptOnWorker the receiver is a local QObject. Its address goes into a shared ScriptChannel, so the worker can announce progress and results to it. The channel lives on because it is a shared_ptr, but the receiver dies with the stack frame. If the function leaves by any path other than the one that clears the channel, and an exception is the obvious case, the worker may still see a non-null receiver pointer and post to a dead object. It may also keep waiting on the channel's condition variable. Fixing each exit path by hand is fragile. So I use a small local guard, declared right after the receiver is stored, whose destructor locks channel.mutex, sets closed, nulls receiver, and then calls notify_all on room. Because it is declared after receiver, it is destroyed first, so the channel is cleared before the receiver goes away.

Other code still needs a look. The worker side probably has to check closed and receiver under the same mutex before each post, and to stop after its current statement when closed is set. The normal exit path may already do this cleanup, which would now be redundant but harmless. A test should throw partway through the script, or time out, and check two things: the worker never touches the receiver afterwards, and any wait on room is woken and the worker ends.